The firmware web client fetches the firmware list and the utility information, but callers can do little with them. There is no way to ask which firmware files fit a given monitor, language, release or beta channel, or user group. There is no way to find the record behind an archive name, or to find a monitor's default file. Each caller must walk the raw map itself and may filter it differently. The utility record also drops the Linux installer the service already lists under "files". I want these lookups in the client, with one agreed meaning, and the Linux installer kept.

Today `handleUtility` reads "osx" and "windows" from each entry's "files" object into the record and ignores "linux". The firmware side exposes only the raw `m_firmwareVersionMap`, monitor name to a list of `Kelm_FILE_VERSION*` in reply order. Every consumer therefore does its own filtering. The Linux part is simple: I add a `linuxInstaller` field to `UTILITY_VERSION` next to `osx` and `windows`, and fill it from "linux" the same way.

For the queries I want small, file-local predicates rather than one long condition. Language, the beta channel and the user group each get one predicate, in an anonymous namespace so they don't leak. The beta filter is a switch over all, release (`!beta`) and beta (`beta`). The user filter takes its meaning from the status. The public users see public, beta and downgrade files, developers see only developer files, and internal users see only internal files. Both switches end in `return false` so an unexpected enum value keeps nothing. The language test has three cases. "Default", case ignored, keeps any record with `default_` set and otherwise falls through to the listing check, so files that list "Default" also pass. An empty language keeps everything. Any other language must appear in `languages`, case ignored.

The per-device query looks up one exact key and applies all three tests, keeping reply order. The multi-device query walks the whole map in key order rather than looking each requested name up. That gives a stable name order, and it lets me match the requested names case-insensitively against the stored keys. An empty list means every monitor. For each monitor whose language yields nothing, it retries with "Default" under the same filters. That fallback is per monitor, not for the whole result, which is what a UI listing several monitors needs. The archive lookup is a plain scan for an exact `name` match returning the first hit, or null. Since nothing is cached, all of these find nothing before any list has arrived.

For the default lookup I reuse the multi-device query with an empty language and no filters. That means the requested name matches case-insensitively. The first record of the monitor then decides: it is returned only if `default_` is set. I should still look at whether a later record could be the default while the first is not. If that can happen, this returns null and reads narrower than "a default file of the monitor's records". The tests should show which behaviour holds.

The header needs the four declarations with comments that state these rules: exact versus case-ignored names, reply order, name order, and the fallback. It also needs an include for the header that defines the two filter enums, and the new field in `UTILITY_VERSION`. The lists belong to the caller, but the records stay owned by the client's pool, and the comments should say so. Callers that walk the map by hand can probably move to these queries later, but that can wait.

Tests should cover several things. Each user filter should pick exactly its statuses, with public including beta and downgrade. Release and beta should split on the flag. "Default" should keep both `default_` records and files listing "Default", and an empty language should keep all. A monitor lacking the requested language should fall back to its default records while another monitor in the same call does not. Device names should match case-insensitively in the multi-device query and exactly in the single one. The archive lookup should return the first match or null, and every query should come back empty before a list arrives. A utility reply with "linux" should fill the new field.